A world can now be made for more agents than the default 700, but the checks on what a saved session may hold still assume the default. Population and PrevPopulation, the two player agents, the tracked agent and the nearest-agent index are all bounded by fixed limits. So a larger world cannot save or load a session with more than the default number of agents, or with an index past the default. These ranges should follow the capacity and slot count of the world in hand. For a default world they should stay exactly as they are now.

Today the field table, kFields, is a constexpr array of WorldField entries, and each entry carries a FieldRange named Kept. The agent-related ranges are built from compile-time constants. Population and PrevPopulation run from kMinPopulation to kMaxPopulation. Player1Agent, Player2Agent and TrackedAgent use kLiveAgent, which is 0 to kMaxPopulation − 1. NearestIndex runs from 0 to kSlotCount − 1. That was right while World held a fixed std::array of kSlotCount agents. Now World is constructed with a maxAgents argument, AgentTable is a vector, and Capacity() and SlotCount() are known only at run time. A fixed top is therefore wrong for any world that is not the default.

I could build the table per world, or make it a function of World. Either way it would stop being constexpr, and every reader of WorldFields() would need a world even when it only wants names and groups. I would rather keep the table static, write each range for the default world, and tag the entries whose top moves. The tag records whether the top follows the capacity or the slot count, and a single function, KeptRange(f, w), shifts the top by the difference between the world and the default. That fits what these ranges mean. The live-agent top is capacity minus one, so Capacity() − 1 is exactly kDefaultCapacity − 1 shifted by Capacity() − kDefaultCapacity. Likewise SlotCount() − 1 comes from kDefaultSlotCount − 1 shifted by SlotCount() − kDefaultSlotCount. The constants are renamed to kDefaultCapacity and kDefaultSlotCount so that the table plainly reads as the default case. The new Top member defaults to Follows::Nothing, so untagged entries keep their aggregate initialisers.

On edge cases: a range with Lo above Hi marks a field that a session may not set, and it has to stay that way. So the shift function returns such a range untouched before doing anything else. Fields tagged Nothing are returned unchanged. A world made with less than the default capacity gets a smaller top, which is what I want, since its table is smaller too. Only the top moves; the lower bounds such as kMinPopulation and 0 stay fixed.

Elsewhere, every place that checks a session value against f.Kept needs a look, and probably has to call KeptRange(f, w) instead. Otherwise a large world would still be capped at the default. The header gains the Follows enum, the Top member and the declaration of KeptRange. Alongside this, the parameter table's RangeHi, RangeDescription and ParseParameterValue take a capacity argument. The form sizes its bars from w_.Capacity(), the pending-input state is sized for the world, the journal records the capacity at start, and the agent dump now loops over LiveCount(w).

A test should check that, for a default-made World, KeptRange returns the same range as Kept for every field. For a world made with a larger capacity, Population and PrevPopulation should reach Capacity(), the player and tracked agents should reach Capacity() − 1, and NearestIndex should reach SlotCount() − 1. Ranges tagged Nothing, such as RuleIndex or SightRadius, should not move, and a not-settable range should stay empty. A smaller world is worth one case as well, to confirm that the top comes down with it.